Importing a folder of invoices, and the report screens, run long work on the GUI thread and give no sign that anything is happening. The app looks frozen. The wait cursor should show for the whole run. It must be restored however the run ends, so the final success or error message appears with the normal cursor.

Right now ImportarPasta starts a transaction on conexao and runs TExecucao(...).ImportarArquivos(pasta). It then commits, or on an exception it rolls back and calls platform::ShowMessage with the error and returns. Otherwise it shows "Processamento concluído!". Nothing signals to the user during the import. I'm adding a scoped RAII wait cursor in the platform layer so it is restored on every exit path, including when an exception escapes. The catch here shows a dialog, though, and that dialog must come after the cursor is gone. So I can't just put the cursor at the top of the function. Instead I scope it around the transaction, store the error text in a std::optional<std::string> falha, and call ShowMessage once after the scope closes, with either the failure or the success text.

The same pattern goes into the report buttons, where the scope must end before any "no results" message. The cursor has to do nothing without a QGuiApplication, for benchmarks. Tests should check that nesting works, that the cursor is restored when an exception is thrown, and, through the fake dialogs, that no message is shown while the wait cursor is up.